Whole-file text reading still calls POSIX stat and std::ifstream directly. The rest of the core is moving onto one shared platform file layer. This reader should use it too, so file names with blanks or non-ASCII letters open the same way on every system. Missing files and directories must still fail with "Cannot open file <path>".

Right now readWholeFile calls ::stat to rule out directories, because an ifstream will happily open one. It then opens the file in binary mode, pulls everything through istreambuf_iterator and checks in.bad(). Every failure ends in DamageError("Cannot open file " + path). This is the last spot here that talks to POSIX and iostreams directly. raiseSystemError and the hand-rolled FileHandle are going away elsewhere, so this reader should open a platform::SystemFile in OpenMode::ReadStream and loop on readNext into a 16 KiB buffer until it returns 0.

SystemFile reports trouble as IoError, and I catch that and rethrow the same DamageError, so callers see no difference. That catch covers failures during reading as well as opening. I still need to confirm that SystemFile refuses directories, since the stat check is gone. Tests should cover these cases: a missing path gives "Cannot open file", a directory gives the same, an empty file returns an empty string, and a file larger than one chunk plus a non-ASCII name round-trip exactly.